WaitForTrading waits until the current day's trades span a given number of seconds of trade time. When trades arrive with close timestamps, that span may never grow, and the wait runs to the timeout. It should instead wait that many real seconds after trading begins.

Today the poll declares readiness only when the feed step is kFeedConnected, CountCurrentDay() reports trades, and the day's last trade time is at least `seconds` past the first. If that is not met, it re-polls every 200 ms until the 60000 ms elapsed-timer limit, then calls `then` straight away. Tying the wait to trade timestamps makes the delay depend on how the feed stamps its trades. A burst of trades with close timestamps, or a quiet feed, can keep the span short. Then the caller probably either waits the full minute or starts before the live data it needs has arrived.

I keep the connection check and the need for at least one trade. Once those hold, I schedule `then` with QTimer::singleShot after `seconds` × 1000 ms of wall-clock time, using &frame as the context so the call is dropped if the frame goes away. The `seconds` delay now also applies after a timeout. A test should pin down that `then` fires about `seconds` after the first trade, and that it fires without waiting for trade timestamps to spread out.